The info dialog, like the other dialogs, takes its OK button text from a global message table looked up by bare number. Dialogs should get their localized text from a catalogue the caller passes in, using named messages rather than numeric indices. That way each form can be built and tested against a known set of messages.

TInfo_Form today builds its layout and sets the OK button text with MessageText(1). That is a global lookup by a magic number, so the dialog silently depends on whatever language table is loaded process-wide. The about, property, config and main forms are all moving to take a MessageCatalogue and look up MessageId values, so this form should follow the same pattern. Keeping it on the global would leave one mixed holdout.

I add a const MessageCatalogue& as the first constructor parameter, matching TAbout_Form. It is only used during construction, so I don't store a member. The button text then comes from messages.Text(MessageId::OkButton), still converted with QString::fromStdString. Every caller that constructs TInfo_Form needs updating to pass the catalogue, and I still need to look up where that happens. A test should build the form with a stub catalogue and check that the OK button shows that catalogue's OkButton text.